Clearing a step's call to a deleted task exists only as inline code inside the project-wide removal of tasks. It cannot be used on a single task or step, unlike replacing transitions. This operation should be available on tasks (optionally recursive) and on steps, with unchanged behaviour.

Today RemoveCallsOfTasks defines a local forgetCall lambda. It takes the step's GetSubTask, checks it against the gone set, and calls RemoveReferences with only the sub-task. For the task-level pass it walks PreOrder(each, recursive) by hand, ORs the per-step results, and calls MarkFileChanged on every task whose steps changed. Sibling operations like ReplaceTransitions and UpdateGuiBuildingBlockSteps already live on CTaskKav and go through ForEachStep with a per-step method on CTaskStep, so this pass is the odd one out and its logic can't be reached elsewhere.

I'll move the check into CTaskStep::ForgetCallOf and add CTaskKav::ForgetCallsOf built on ForEachStep, taking an unordered_set of const task pointers. Both headers then need <unordered_set>. The call site shrinks to those two methods. I still need to confirm that ForEachStep covers what the hand-written walk did: pre-order recursion and MarkFileChanged on each changed task. Otherwise the change quietly stops marking files. A test should delete a called task, nested and not nested. It should check that the call is cleared, that true comes back only when something changed, and that the affected task is marked changed. Steps that call other tasks or nothing must stay untouched.